The analogue stage's last three steps (the hard clip, the DC blocker and the added noise) still run as scalar code, one channel after the other, over each interleaved stereo frame. The rest of the stage is moving to handling both channels of a frame together in one SSE2 register, and this tail should follow, so that its filter and noise state can stay in registers for the whole block. The output must not change by a single bit. That includes NaN passing through the clip untouched, the shared noise value per frame, and the history carried between blocks.

Today `analogue_block::process` ends with a hand-written loop. It clips `block[i]` and `block[i + 1]` with a file-local `clip`, hands the frame pointer to `dc_blocker::FrameRunner::Process`, and then adds one noise value to both samples. The runner itself keeps `xl`, `xr`, `yl` and `yr` as separate scalars and computes left and then right with identical expressions. The two channels never interact in these steps, so they are a natural fit for the two lanes of a `Dsp::Pair`. The saturator and `ChebyILowPass` are being given pair runners as well, together with a generic `Dsp::ProcessPairs` loop that loads a frame, calls `Process` and stores the result.

My plan is to turn the blocker's runner into a pair runner. It will splat `b0`, `b1` and `a1`, keep `x1` and `y1` as pairs, and have `Process` take and return a pair, marked always_inline so the flattened loop keeps it in registers. The arithmetic stays in the same order, `(b0 * x + b1 * x1) + a1 * y1` with the `1e-23` offset added first. Because the build now requires SSE2 scalar math, each lane rounds exactly as the scalar code did. `Finish` writes the lanes back into the owner's arrays. `dc_blocker::process` can then simply call `ProcessPairs`.

The clip, blocker and noise need one runner that holds all three. I'll add a nested `OutputRunner` in `analogue_block`. It is private, since only `process` uses it and it reads `noiseX1`, `noiseX2` and `noiseLevel`. It is declared in the class and defined after it in the header, probably to keep the class body short. `process` names it explicitly in the call to `ProcessPairs`. The noise generator stays scalar: the value is taken from the word before the step, read as signed and scaled by `noiseLevel * 1e-7`, and then added to both lanes. That matches the current behaviour of one value per frame shared by both channels.

The clip is the step that needs the most care. The old version returns `v` whenever neither comparison holds, so a NaN passes through. I'll use `_mm_min_pd(1.0, v)` followed by `_mm_max_pd(-1.0, …)`, with the constant as the first operand. minpd and maxpd return their second operand when an input is NaN, so NaN still comes out unchanged. At exactly ±1 the two operands are equal and the result is the same either way. A signed zero is returned as `v` itself. I could have written a lane-wise comparison and select, but the intrinsics are one instruction each and their NaN rule is documented, which is why I'm adding `<emmintrin.h>`. The old `clip` helper goes away, and `kCrosstalk` moves down next to `process`.

The old `Process(double*)` on the blocker's runner disappears, so any other caller of it still needs a look and must move to the pair form. The `#if defined(__GNUC__)` guard around `Pair` is also being dropped in favour of the SSE2 `#error`. 32-bit x86 builds will now have to provide `-msse2 -mfpmath=sse`.

A test should run the stage on blocks that contain values above 1, below −1, exactly ±1, NaN and ±0. It should compare the result bit for bit with a scalar reference of the old loop, over several consecutive blocks so that the written-back blocker history and noise words are checked as well. It should also confirm that `nFrames <= 0` leaves the state untouched, and that `dc_blocker::process` on its own still produces identical output.